Object pool settings files are read too quietly. A misspelt or damaged key is dropped without a word, so its default applies and nobody learns why. A value that makes no sense for its key, such as a percent above 100, a negative count or a count in the billions, is taken as-is, also without a word. A missing pool segment is reported, but the report doesn't say which file it came from. Every such problem should produce one log line that names the file and the key. Values should still be taken as they are today.

Right now applySettings walks the table of 29 known keys and looks each one up in the parsed map. If the text parses as a float or an int, it goes into the member the table entry points at. If it doesn't parse, an error names the source and key, and the default stays. Anything in the map that matches no table entry is never visited, so a typo like "step1_r" followed by a stray byte is just ignored. The number check only asks whether the text is a number, not whether it is a sensible one. makeSegment logs a missing segment by name but leaves out `source`, which it already has.

To catch unknown keys I need to iterate the map's entries and look each name up in kSettingsKeys with std::none_of. That needs std::begin and std::end on the array, so I'll include <iterator>. The key text can come from a damaged file and may hold control or non-ASCII bytes, so it goes through printableForLog before it reaches the log. The world set-up loader elsewhere is getting the same kind of unknown-key check against its own key list, and I'll keep the wording parallel: "Unknown key in …, ignored: '%s' in %s".

For ranges, the table is the natural place for bounds. Each SettingsKey gets a low and a high, set by what the key means. Percents run 0 to 100. Counts of objects or points run 0 to 256. Radius and overlap factors run 0 to 16. Area shares like noise_size_factor and path_area_factor run 0 to 4. Step distances in collision radii run 0 to 256. Every low is 0. I'll put the highs in named constants so the table explains itself.

I thought about clamping or rejecting values outside the range, but I'm not going to. The fill already bounds whatever it gets: a percent past 100 just means "always", and a huge count stops at the fill's own limits. So changing behaviour buys nothing and could break existing data. The value is still stored, and the only new thing is the log line. To check both field types in one place, I'll parse into a float (or into an int32 and then cast), test the result, and only then store it into whichever field applies. A non-number still logs the same message and keeps the default, and now it `continue`s explicitly. I'll write the check as `!(value >= low && value <= high)` so that a NaN counts as out of range. The message gives the source, the key, the raw text via printableForLog, and the expected bounds with %g.

Edge cases to watch. 100 and 256 are in range, but 100.5 is out. 0 is in range. A float like 1e30 should report, not overflow. An int that parses near INT32_MAX turns into a large float, which lands above 256 and reports. The int is stored from `whole`, not from the float, so no precision is lost.

The test should feed single-line settings through loadFromMemory under the name "range.ops". For each line it checks that the value was taken, meaning the settings differ from the defaults, and that "out of range: range.ops, <key> (" shows up exactly once for bad values and never for boundary values. It should also load a key with a stray high byte and expect exactly one unknown-key line that names it and the file.